The program only recognises one cooler, USB product 0x300C from vendor 0x1E71. It then treats every cooler as if it had that model's fan channel, screen and curve header bytes. Owners of sibling models that speak the same reports cannot use it. Worse, a model without fans or a screen would be sent commands it has no use for, and the failed writes could drop the link.

The worker should accept any supported model. It should write the fan curve only where a fan channel exists and use the right header for each curve. It should query the screen and set brightness only on models that have a screen.

Right now the worker opens whatever FindCooler returns and assumes a single device. WriteCurves always writes two curves, the pump and then the fans, so a pump-only cooler would have the second write fail. Because a failed curve write drops the link, that model would never hold a connection. In the same way, WorkerTurn always sets the screen-info retry budget and calls ReadScreenInfo on every new connection. TakeBrightness writes brightness whenever a request is pending, tries remain and the screen mode and level are in range, whatever the model. The encoder hard-codes the curve header bytes 01 and 00 or 01.

With the model table in place, FindCooler can report which row it matched. I'll store that row in WorkerState as state->model and reset it to 0 in StartWorker. A small Model(state) helper gives the row to the worker's own code. After a successful find, I publish the index through CoolerModelIndex with InterlockedExchange, so the interface thread's CurrentModel can pick the dashboard header and hide fan figures. I could have the worker call CurrentModel too. Keeping its own copy avoids reading back a value the worker itself wrote, and it stays correct even though the published value only changes on a new connection.

The model gates each step. WriteCurves passes the model into WriteDutyCurve so the header bytes come from the row. It skips the fan write when model.fans is false, and that skip counts as success, so the link survives. On connect, screenInfoRetries becomes zero on a screenless model and ReadScreenInfo is not called. TakeBrightness still takes the pending request with InterlockedExchange and then discards it when there is no screen. That way a stale request does not linger and get applied after a later reconnect to a model that does have a screen. The discard happens after the brightnessFailures check, so the earlier return for exhausted tries is unchanged.

The scripted test transport's FindCooler now takes the model pointer and sets row 0. Existing tests therefore still see the original model and the original header bytes, since the default model arguments are CoolerModels[0]. Tests should pin down a few behaviours. A fan-less row writes exactly one curve report and keeps the link. A screenless row sends no screen query on connect and makes no brightness write, yet still consumes the request. The fan report's bytes 2 and 3 follow curveHeader, and the pump report's byte 3 stays 00. To exercise rows other than 0, the scripted FindCooler probably needs a way to choose the row.